Two enums describe the same thing. The image kernels select their instruction-set pass with `Impl`, and the PNG writer selects its pass with `PngIsa`. Each benchmark and test keeps its own hand-written table pairing each pass with a name string, and each checks availability with a different helper. The pass lists and names can therefore drift apart.

The kernel benchmarks, the PNG benchmarks and the kernel tests should all name, list and skip passes the same way. Adding a new instruction set should then take a single edit.

The kernel benchmark's main builds a local array of name and `velmora::Impl` pairs for scalar, sse2 and avx2. It loops over every adjustment, then every pair, then every size. Inside the innermost loop it drops a pass with `impl_available` when the processor lacks it. Its comment says that a missing pass would only repeat the sse2 row. The registered name is built from `impl.first`, and `run_kernel` passes the enum through to `adj.kernel`.

The PNG benchmark has the same table shape written over `PngIsa` and `png_isa_available`. The test helpers keep yet another copy of the naming, in `impl_name` and a `PrintTo`. So the same list, and the same mapping from enum to string, is spelled out in several places.

The shared type is now `velmora::Isa`, with `isa_name` for labels and `available_isas()` returning the sets the processor has. I use those here rather than keeping a local table and converting it. The list is filtered once, up front, instead of per size inside the loop. This removes the inner braces and the `continue`.

Registered names keep the pattern kernel, adjustment, ISA name, size label. That holds as long as `isa_name` returns the same strings the table had, and the test `PrintTo` was already printing those strings. Probably the CI filters on those strings, so they matter.

The lambda captures `isa` by value, and `adj` and `size` by reference. The references point at `vb::adjustments()` and `kSizes`, which still need to outlive registration as they did before. `available_isas()` returns a vector whose elements I copy, so nothing dangles.

`run_kernel` and `adj.kernel` change their parameter type to `Isa`. The adjustment table and the op_* functions need the same retyping, and that work happens alongside this.

The existing kernel tests already pin scalar against each fast pass. Beyond those, it is worth checking that `available_isas()` starts with scalar, and that it never includes a set the CPU lacks.